The product grid (dialog 40 at the second modal level) lists the price database only when the dialog is built from the container. A build from the dialog table, or any other refresh that fills the grid, treats it like an ordinary grid element. That dialog has no grid element rows, so the grid ends up empty or stale. Every fill of the product grid should list the price database, so the user always sees the articles to pick from.

Today the choice is made in fillBuiltGrid. UpdateProductGrid runs only when depth_ is 2, the builder is Builder::Container and app().CurrentDialogID is kProductGridDialog. Every other path goes to updateGrid. That covers a build from the database and every direct updateGrid call through PanelHost. updateGrid then runs layOutGridColumns from the grid element's rows. The product dialog has none of those rows, so I expect it returns early or lays out nothing useful. The builder distinction is the wrong criterion, because the grid's content depends only on which dialog is shown at which level.

I will put that test in one const predicate, showsProductGrid(), which checks depth 2 and dialog 40. updateGrid will divert to UpdateProductGrid first, right after the existing check for a missing grid or panel. Catching it there covers every entry point instead of only fillBuiltGrid. The fillBuiltGrid override then adds nothing, so I drop it from the class. I still need to confirm that PanelHost's default implementation forwards to updateGrid. Grid_Click uses the same predicate for its article-number copy, so the two can't drift apart. On the product path the restoreSelection argument is ignored, and the trailing Grid_Click in updateGrid is skipped. UpdateProductGrid sets grid focus itself. Tests should open dialog 40 at the second level and check that the grid lists the price rows after a build from the table, a build from the container, and a plain updateGrid. They should also check that a click still writes DatenbankEdit_Artikelnummer.